A drawing kept beside an icon after a conflict ("scan 2.svg") never syncs, even when the user puts it on a tool. Any record of its name from another machine replaces it, even after the user has edited it. A notice about two spellings of one icon's file comes back after every restart. When the kept-copies message is too short to name every file, the names appear nowhere. The wanted behaviour: a kept copy used on a tool syncs as its own icon, and an edited copy belongs to the user. Spelling notices are given once per drawing, even across restarts. Every kept file can be found in the log.

Today a kept copy is fenced off completely. In sidesOf, any icon with no base entry whose file is in keptCopies_ gives way to whatever record carries its name. The class comment says outright that a kept copy never goes up. keptCopies_ holds only file names, so the sync cannot tell an untouched copy from one the user has redrawn. Spelling notices are deduplicated through spellingsTold_, an in-memory set of name and hash. Restarting the object clears it, so the same notice is shown again.

The fix has three parts. First, a kept copy remembers the hash of the drawing written into it, which means keptCopies_.add takes the hash. The give-way rule then applies only while the local file still holds that exact drawing, and a copy the user changed is treated as an ordinary icon. Second, a tool naming the copy should make it go up. I record every name a pass is asked for in a new set, named_, filled at the start of runPass before the base is ready. freeHere also consults that set, so a numbered name a tool already uses is never chosen for a new kept copy. Third, spellingsTold_ goes away and the told spellings are stored through keptCopies_ with their hashes. That store already outlives a restart, and a new drawing under the other spelling is still told because its hash differs. Mode::take keeps its old meaning in both the give-way flag and the new last argument of IconSides.

Two smaller needs ride along. The kept message can only name so many files, so the handler becomes a KeptHandler that also receives a log line per copy. Every caller of setKeptHandler has to move to the two-argument form, including test fixtures. Callers also need the real path of an icon in whatever ".svg" spelling is on disk. I add localIconURL, which returns the first spelling present and nothing otherwise. The eight-spelling loop in freeHere does the same search and can probably share it. Separately, a name whose file would pass maxFileNameBytes should be refused with a message about its length before the other name checks run, so the user gets the specific reason instead of a generic refusal.

Tests should pin down the following. After a restart, a sync of the same spelling adds no new message, while a new drawing under it does. localIconURL finds "Mark.svg" or "Same.SVG" as appropriate and returns nothing for a missing base or for a name with an extension. A 300-byte base reports the byte count against 255 and does not mention direction marks. The kept-copy tests should cover an untouched copy giving way, an edited one uploading, and log lines reaching the kept handler.